On Linux, the helper decides it runs from an AppImage whenever $APPIMAGE holds an absolute path. Every program an AppImage application starts inherits that variable. So a helper launched by some other AppImage app can take a foreign or missing image as its own program. It then treats itself as deleted, removes its desktop entries and quits. It should accept $APPIMAGE only when this process really runs from that image.

Today `helperProgramPath` reads `APPIMAGE` outside macOS. If the value starts with '/', it is returned as the program the user deletes to remove the helper. Nothing ties the variable to this process, and the AppImage runtime leaves it in the environment of every child. An inherited value naming another application's image, possibly one that no longer exists, makes the self-removal watch look at the wrong file. It probably also makes the desktop entries point there. The dependable signal is `APPDIR`, the mount point. When the helper runs from an image, its own executable lies inside that mount.

So I accept the image only when four checks pass: `APPIMAGE` is absolute, `APPDIR` is absolute, the executable lies inside `APPDIR`, and the image is a regular file. The containment check must compare whole path elements, so that a sibling mount like ".mount_abc" is not counted as inside ".mount_ab". It should also tolerate a trailing slash on the folder. I put these checks in a pure function over a struct holding the inputs and an `isFile` callback, so each rejection reason can be tested without the real environment. A thin wrapper reads the real environment and logs a rejected variable once, with its reason. `helperProgramPath` then uses that wrapper. Its comment in the header also needs updating. Tests should pin four rejected cases: `APPDIR` unset, `APPDIR` not holding the executable, a missing image, and a relative path. One accepted case should have `APPDIR` set to the executable's folder. An end-to-end check should confirm that a stale inherited `APPIMAGE` no longer triggers self-removal.